Decoding a long stream of packets builds a fresh result for every packet. Each report's texts therefore get new storage every time, and the header is searched for " To " twice. Callers decoding a stream want to reuse one result object without paying that cost each packet. The reused result must come out exactly as a freshly built one would.

Today `CallField` returns a bool. Mic-E needs the position of " To " to read the destination, so it calls `header.find(" To ")` itself and then `CallField`, which finds it again. `ReportTexts::Store` does `packet.report.emplace()`, which destroys any report already in the packet and loses its string storage. I'll make `CallField` return the offset of " To ", or npos, so Mic-E reuses that value. I'll have `Store` write into an already engaged report rather than re-emplacing it, and update the header comments to say so. The uncompressed and compressed decoders then compare against npos. For these short headers a plain memcmp scan is probably quicker than `find`.

The reuse path clears the packet field by field. It keeps the report engaged with an empty call, and drops it afterwards if no decoder stored one. A stored call always has 9 characters, so an empty call reliably means "not replaced". A test should decode the whole corpus into one reused result and require that details, report and description match a fresh decode for every row.